Renaming a preset from the editor needs to behave the way a user expects. When someone types a long name, the field should stop accepting characters at the 32 a preset can hold. It should not accept more and then cut the name off silently somewhere else. After the name is committed, the preset list row for that slot should show the new name straight away, without waiting for another preset to arrive. When that preset comes back from the pedal later, the row should be written the same way.

Today the only test of renaming is CommittingThePresetNameStoresThePresetWithIt. It checks that committing the name sends exactly one kStorePreset. Nothing checks what the field accepts, what ends up in the stored record, or what the list row shows afterwards. I suspect two gaps: the text entry may have no length limit, and the list row may only be rewritten when a preset arrives. I still need to look at both before I touch them.

I want the test to type the way a user does. That means clicking the name field, clearing the editor from GetTextEntryControl(), sending keys with QTest::keyClicks, and pressing Return. Setting the value directly would skip the editor, and the editor is exactly where the limit has to apply. The typed string is 43 characters, so it runs past the limit.

After Return, the test checks these things:
- Text(134) holds the first 32 characters.
- Row 1000 + slot reads " %02d " followed by the name. The number is the patch offset plus the slot. The whole row is cut to 20 characters.
- After pumping, the pedal's record for that slot holds the 32 characters at bytes 2 to 34.
- After SelectPreset on the same slot, another Pump and Frame, the row text is unchanged.

That last check matters. If the row is formatted in two places, one at commit and one on arrival, they can drift apart, and this catches it. The likely fix is one shared row formatter that both paths use.

The 20-character limit is a property of the row, not the name, so the test derives it from the prefix plus the kept name rather than hard-coding a row string.